When the program starts again and reopens the last log, the test suite has no check of what happens next. The own vessel should go on in the same log as a new append of the same vessel. The earlier track should still be there to draw. A test should pin this down so a restart never splits or loses a vessel's history.

The test that saves a log onto itself and then under a new name already shows the copy taking over the track, with six records. It never covers the next start. Open now treats a log reopened through SetInitialLog at start as one to append to, so the own vessel should continue instead of starting afresh. I extend the test. I close the first harness cleanly, start a fresh Harness on the same folder, and set the initial log to "copy". Then I open with an empty path, check RestoredPosition, turn logging on and log one fix five minutes after T0.

The assertions are two vessel entries. The first still has its six-record track. The own vessel shares that first entry's vesselId and has appendNo 2. That separates "same vessel, second append" from "a brand-new vessel" and from "overwrote the old one". I close the second harness inside its own scope, so the later temporary-log part of the test still reopens with h as before.